The firmware check overwrites the shared device state when it starts and resets it to idle when it ends. This happens even if a device write is in progress at that moment, so a running write can be clobbered and then reported as idle. The check should mark the mouse busy only when nothing else holds the state, and it should release only what it took.

Today RunPass stores kDeviceFirmwareCheck into the plain std::atomic<int32_t> nDeviceState, and EndPass stores kDeviceIdle, both without any condition. Nothing checks whether another activity, such as a write to the mouse, already owns the state. A check that overlaps a write therefore takes the state away from the write, and when the check ends it sets the state to idle while the write is still going. Making the atomic stronger would not fix this, because the problem is blind ownership and not a torn value. I'll switch the link to a DeviceState object. BeginFirmwareCheck on that object tells the caller whether it actually took the state. I'll keep that answer in ownsDeviceState_, which only the check thread touches, so EndPass calls EndFirmwareCheck only when this pass took the state, and then clears the flag.

Every place that builds FirmwareCheckLinks has to pass a DeviceState instead of the integer. That includes the app's CreateFirmwareChecker, which uses shared_.deviceState, and the test fixtures. The existing tests should now read deviceState.Read().activity and expect kFirmwareCheck while downloading and kIdle after the pass. A useful extra test starts a check while a write holds the state and confirms the state is still the write's both during the check and after it.